The flight library shows download dates converted from UTC to local time in two places: the desktop flight table and the command line's flight listing. Each does its own conversion, and they disagree on which timestamps they accept. The desktop version tolerates trailing text after the "Z" and lets out-of-range fields roll over into a different date. The command line rejects both. The same flight can therefore show a different date, or none, depending on where it is viewed. Both views should convert and display these dates identically, and the desktop table should stay fast enough for large libraries.

`FlightTableModel::localDate` parses "YYYY-MM-DDTHH:MM:SS" followed by one character with `sscanf`. It requires that character to be 'Z' but ignores anything after it, and it does no range checks, so `timegm` silently normalises a month 13 or a day 32. It caches the local offset per UTC hour in `thread_local` variables, because this runs for every flight on every load. It formats with `gmtime_r` plus the offset. The command line's `localDownloadDate` instead insists the whole string is consumed, validates the date through `std::chrono::year_month_day` and the time fields by range, then calls `std::localtime`. Its comment admits the result is static and only acceptable because the command line is single-threaded. Both produce "YYYY-MM-DD HH:MM" and fall back to the raw UTC text on failure.

I want one routine in the library layer, `library::localMinuteText`, and both callers reduced to thin wrappers. The GUI wraps the result with `QString::fromStdString`. Copying the GUI version into the CLI would keep its lax parsing, and copying the CLI version into the GUI would bring back a per-flight `localtime` and its shared static buffer. The shared routine should take the strict validation from the CLI and a reentrant, cheap lookup like the GUI's. Whether an hourly offset cache is right needs thought, since some zones change offset at times that are not whole UTC hours. The now-unused `<chrono>` and `<ctime>` includes can go from the CLI file, and the GUI file's includes deserve a look as well.

Tests should pin down a fixed zone. They should check that a well-formed timestamp converts to the expected minute, and that a timestamp across a DST change uses the right offset. Trailing text, a missing "Z", and impossible dates such as February 30 should all come back unchanged.